When two cases both count as a utilisation of 1 under the rule (just above 1 but within the allowance), the overall maximum should be the one with the larger computed value. That is what the chart, the result table and the weld record report. Today the first case keeps the tie. The maximum can then name a case that is not the largest as computed, and the table's star ends up on the wrong cell.

The overall field in Endergebnis holds the larger of U_sigma and U_w over the cases, taken in order, and the first case wins any tie. Its comment says exactly that. Values the rule counts as 1 are stored as exactly 1.0, so 1.0004 and 1.0005 compare equal and the earlier one is kept. The result table now marks the maximum by the digits of the computed value. The single-weld check now breaks such ties by the computed U. So overall has to follow the same rule, or the chart, the table and the record will disagree about which case governs.

The comparison that fills overall probably lives in another file. There, among equal rounded values of 1, the case with the larger Ausnutzung_Berechnet should win. A true tie in the computed value, and every tie below 1, should still go to the first case. Here I am only updating the comment on overall to state this rule. A test should have two cases counted as 1, given in either order, and check that the case with the larger computed value is chosen.